The scripted game-flow tests cover keyboard play and saving, but not the mouse. Nothing checks that hovering over a menu button and clicking it chooses that button, so mouse handling could break unnoticed. A test should pin this down, including that a click toggles a setting exactly once.

FlowScript builds a timed script out of "at <ms> <command>" lines, and text() appends a final quit. Its step helper, which advances by STEP_MS and emits any command, is private today. A test therefore cannot send raw commands such as "mouse 400 330" or "click". I could add dedicated mouse and click helpers, but making step public, with a short comment, is smaller and serves any future command too. STEP_MS and line stay private.

The new test moves the pointer and saves a state to check that hovering alone changes the selection (menuOf reads 1). It then clicks and checks that the options menu opens (16, the fourth entry). A second point-and-click should toggle MUSIC without leaving that menu. The pause gives the game time to write game.cfg. The check that "PLAYER 0\nMUSIC 1\n" appears guards the key edge case: a single click must flip the setting once, not twice, or music would end up off again.